The struct that each printout fills in before handing its body to the shared printout runner has a name that does not fit what it holds. It carries the error-report place, the closing confirmation text, the page orientation, the font and the choice to reset the line and page counters. That is a set of options for one run, not a specification of the printout's contents. The name should read as options everywhere it is used: in the header, the runner, every form that prints, and the tests. Behaviour must not change.

Right now `runPrintout` takes a `PrintoutSpec` called `spec`. If `resetCounters` is set, it resets `iRegelTeller` to 0 and `iPaginaNummer` to 1. It then asks the platform to choose a printer and returns false if none is chosen. It applies `orientation` and `fontName`, runs the body and ends the document. A failure aborts the document and goes to `reportFailure`. The printer's own errors show a Dutch message box. Anything else goes to `printoutErrorReporter()` with "form" and `spec.place`. A standard exception is wrapped as error `kInternalError`. The caller's content is the lambda body. The struct only tunes the surrounding run, so "spec" is misleading. Renaming it to `PrintoutOptions`, and its parameters and locals to `options`, makes call sites say what they pass.

I'll keep this a pure rename: same fields, same defaults, same order of steps, same failure routing. Only the type name and the local and parameter names change inside this function and `reportFailure`. Callers are free to keep their own variable names. The standings printout calls its variable `opdracht`, the overview calls it `printout`, and those can stay. Only their declared type has to change. The header declaration of `runPrintout` and the struct definition must change together, or nothing will compile. The helper in the tests that builds the ledger options can keep its name `ledenSpec` for now. Only its return type has to change.

No new test is needed, since behaviour does not change. The existing printout tests should still pass as they are after the rename. They check that printer failures end with their own message, and that other failures reach the error reporter with "13|form|frmMatrix, lijstje". Before finishing, I should search the whole project for any remaining `PrintoutSpec` so that no caller is missed.